The document code cannot be built on Windows because it depends on POSIX-only facilities to locate the running program's directory. The project is gaining Windows support, for example in the serial port layer, so this file must compile there without changing how the document behaves on Linux.

Right now `ProgramDirectory()` sits in this file. It calls `::readlink` on "/proc/self/exe" into a buffer of `kMaxProgramPath` bytes, returns an empty string when `n <= 0` or when no '/' appears, and otherwise returns everything up to and including the last slash. That is why the file includes `<unistd.h>`. Neither the header nor the /proc path exists on Windows, so the document class cannot build there, even though nothing else in this file needs the OS.

I don't want to wrap this function in `#ifdef _WIN32` the way the serial layer is being handled. The document logic should stay platform-neutral, so I'm taking `ProgramDirectory()`, its buffer constant and the unistd include out of this file entirely. Its declaration and every caller still need a look, since they probably expect a per-platform implementation somewhere else. Whatever replaces it should keep the trailing separator and the empty-string result on failure. A test should pin down that this file builds without POSIX headers and that the program directory still ends in a separator.